An asynchronous opening that is re-sent, or that starts while rows read whole for another statement are still waiting, can be answered by an earlier opening's queued step or by stale rows. An exception in the socket reading can also escape to the event loop and leave the connection stuck. Each opening should get only its own rows, open once, and leave the connection usable.

Today openAsync refuses to start while fetch_ exists at all, even when its rows were already read whole for another statement and only the queued opening step is pending. That step has no way to tell which opening it belongs to, so after close and re-open it can install the wrong rows or open twice. readAvailable also calls into libpq and the row store from a socket notifier. Any throw there reaches the event loop with no handler's guard around it. Deleting the notifier inside its own activated signal is a further hazard.

I am giving Query a counter, fetchSerial_, so that each Fetch carries its serial and a queued step can ignore a later opening. openAsync cancels a completed, untaken fetch and sends again. I am splitting the reading loop into readSlices. readAvailable wraps it and calls abandonFetch on failure. abandonFetch drops the notifier and the store, records the error for the opening to report, and frees the connection through the database's discardPending, which moves requestCancel and waitReadable into the database side. The notifier is deleted later, after the event loop is back. A test should pin down that re-sends with and without close yield one opening with the last parameter's rows, and that a later statement on the connection still works.